Today a short benchmark run (the `--short` mode that CI uses) prints its goals but never fails on them. Only a correctness check can fail it, so a benchmark that has become many times slower still passes CI. A short run should also fail when a goal is missed grossly, well beyond noise. A small miss must still pass, because one round on a busy machine is noisy.

RunMode::Status(met) now returns 0 whenever the run is short, and 1 only for a full run whose goals were missed. The class comment says a short run prints its goals without enforcing them, and the banner printed for --short says goals are "printed, not enforced." That means CI has no guard against a large performance regression, only against a benchmark that stops running or fails a check of correctness. I keep the one-argument Status for benchmarks that don't judge their misses by size. Beside it I add Status(met, grossly): a full run fails on any miss, as before, and a short run fails only on a gross one. How large a miss counts as gross belongs with the goals themselves, probably in a goals.h that records each goal and its gross factor and picks the status. So this class only needs to be told whether the miss was gross.

The comment and the banner must say that a short run now fails on a gross miss too. Benchmarks have to move to the goals helper. A single short round can be unreliable, so some of them probably need a short warm-up or a few short rounds. A test should check all four combinations of short or full and met or not met, including that a short run with met false and grossly false returns 0, and that a full run ignores grossly.